The branch-free helper that zeroes values not selected by a mask only takes and returns double. Code that works on single-precision floats has to widen to double and narrow back. That makes batched loops slower and wider than they need to be. The helper should work on float values directly.

KeptOrZero currently bit-casts a double to uint64_t and ANDs it with the negation of keep widened to uint64_t. That gives all ones when keep is true and zero otherwise, so the result is either the value untouched or +0.0. The point is to avoid a branch so a loop can vectorize. But callers working on floats, probably the same ones using ToFloat, go through double. That halves the lanes per vector and adds conversions. I am changing the helper to float with a uint32_t mask rather than adding a second overload. An overload would leave double arguments able to bind to the double version without anyone noticing.

Edge cases behave the same as before. NaN, infinities and -0.0f pass through bit-exact when kept, and a dropped value is always +0.0f, never -0.0f. Every caller still needs a look, since any that passes doubles will now narrow silently. A test should cover both keep values and check exact bits for negative zero and NaN.